Reading text columns from SQLite into a batch buffer is slower than it should be. Most values are plain ASCII, yet each one is checked and copied a single byte at a time, and a non-ASCII byte late in a long value throws away the work already done. ASCII values should be appended to the shared buffer faster. Values with any non-ASCII byte must still decode exactly, at any length and wherever that byte sits.

Today `RowStream::appendText` grows the `std::vector<char16_t>` by `n` and widens each byte in a loop. On the first byte at or above 0x80 it shrinks the buffer back to its old size, decodes the whole value with `db::Utf8Exact`, and appends the result. For pure ASCII this means a compare and a store per byte in one mixed loop, which the compiler probably cannot vectorise well. For a value whose non-ASCII byte comes late, both the resize and the widening so far are wasted. I want to split detection from copying. First I OR the bytes together eight at a time, using `std::memcpy` into a `quint64` so unaligned reads are well defined (this needs `<cstring>`), and finish the tail byte by byte. If any high bit is set under the 0x8080808080808080 mask, I decode. Otherwise a single `buffer.insert(end, bytes, bytes + n)` widens unsigned bytes to char16_t in a form the library can optimise.

The edge cases sit around the word boundary. I need lengths of 0, under 8, exactly 8, and 9, 16, 17, and so on, so that both the word loop and the tail run. The non-ASCII byte can be first, last, or inside the second word. A test should append two columns to a buffer that already holds a prefix. It should check that the returned lengths are the value's UTF-16 size and 3, that the contents match exactly, and that a NULL still returns -1 and appends nothing.